The SBEM method's fixed list entries in the system editors (DHW generators, fuels, HVAC types, heat recovery and similar) do not go through the translation dictionary today. Their English names should stay as they are. They should still come from dictionary entries whose four language texts are all the same, so the choice is recorded in the dictionary and can be seen there.

In the hot water form, FillComboFromSBEMList fills cbSBEMDHWGenerator and cbSBEMFuel with each item's Text as-is. Entries that carry an Element use its Guid as their data. Fixed entries only have an Object code, so nothing ties their text to the dictionary. I'm giving the shared helper a list key, so that fixed entries look up "SBEM_<key>_<Object>" through Core()->TranslateKey and fall back to item.Text. Element-backed items stay untouched. The lookup is skipped when the key is null, the text is empty, or there is no Core. Here I pass "DHWGenerator" and "Fuel". The HVAC and CHP forms need list keys added to their calls. Fuel lists share one key across forms because the codes mean the same thing everywhere.

The dictionary needs matching SBEM_ rows with equal txt0–txt3. A test should check that every SBEM_ row has the same text in all four languages. It should then switch the language to 1 and open the HVAC, hot water and CHP editors. Every entry in six named combos should be one of those shared texts, and at least one item should be present in each editor.